Running a CGI program currently reports its result through a mix of channels. The output handle is the return value, the body length and header block come back through reference parameters, and the redirect decision is made by quietly setting the request's status code to 301 inside the CGI runner. Callers have to keep these out-parameters in sync, and the runner has a hidden side effect on the parser. I want the CGI runner to return one self-contained result and to stop altering request state. The caller should decide what a "Location:" header means for the response.

Right now RunCgi takes BodyLength and HeaderBlock by reference and returns the stdout temp-file handle. It resets both outputs at entry, and the fail lambda sets BodyLength back to -1 and returns INVALID_HANDLE_VALUE. The error path at the end also clears HeaderBlock by hand before calling fail. On success it lowercases the header block, and if it finds "location:" it writes p->StatusCode = 301, then hands back the length and the handle. So failure is signalled three separate ways, and success silently mutates the parser.

I'll add a small result type holding Output, BodyLength, HeaderBlock and a Redirect flag. Its defaults have to stand for failure: Output set to INVALID_HANDLE_VALUE, BodyLength -1 and an empty header block. With that, the early return after CreateTempFile fails can just return a fresh outcome, and fail can return a default-constructed one. The manual clearing of HeaderBlock goes away, because a failed run never carries the partially filled outcome out. Fail returns a fresh object rather than the local that may already hold an assigned header. The success path fills the local outcome and returns it. I'd rather have a Redirect boolean than keep writing StatusCode here. The runner then only describes what the program produced, and choosing 301 stays with whoever builds the response.

The existing checks on the length stay as they are: a negative value or anything above INT_MAX counts as a failure, so the int cast is still safe. The "location:" match is the same substring test on the lowercased header block as before. Every caller of RunCgi has to change. They no longer pass out-parameters, they read the fields off the result, and they must set StatusCode = 301 themselves when Redirect is true. Otherwise redirects would quietly drop to the default status. I still need to look at every call site and at the header that declares RunCgi.

Tests should cover three cases. A program whose output includes a Location header should still produce a 301 response. A normal CGI run should return the correct body length and header block. Any failure, such as a missing terminator or a temp-file error, should give an invalid handle, a length of -1, an empty header block and Redirect set to false.